On a hostile PDF page, Poppler can take seconds to read the page's text. The viewer reads it in ways that stall: the search-failure warning checks synchronously whether the document has any text, and a drag selection can depend on a page whose reading order is not built yet. This text reading should happen off the GUI thread, and a selection that crosses a late page should pick it up once its order arrives. The fake page in the test support cannot yet simulate slow text, so none of this can be tested.

FakePage today can hold render() and the element calls, but characters() and text() return at once under a lock_guard; characters() only bumps m_charactersCalls. To test a page whose reading order arrives late, or a search warning that waits on a text check run on the pool, a test has to make characters() and text() block the way Poppler does on a hostile page. It also has to know when the worker has actually made the call. I'll add a separate m_textHeld flag instead of reusing m_held, so a test can stall text without stalling renders. There will be holdText() and releaseText() to set and clear it. waitForCharactersCalls(count, timeout) waits on m_changed until the counter reaches count.

Ordering matters. characters() must count the call and notify before it blocks, or a waiter could never see the call. text() likewise records its rect before waiting. Both switch to unique_lock so they can wait on m_changed. releaseText() must notify_all so blocked workers wake. Since characters() and text() now run on worker threads, the header comment has to say so. Tests should hold the text in a scope guard so a failing check can't leave a pool thread blocked forever.